The settings store mixes two jobs. Beside reading and writing raw text it also decides what a stored text means as a number, and the window code reads keys like "YPol", "XPol", "Dayout" and "kof05" by name and applies its own rules to them. Its read and write calls are also named differently from the rest of the Qt-style code. The store should only hold text under keys, with names that fit the codebase. What each setting means should live in one place, so that callers never deal with raw keys.

Today SettingsStore offers ReadSetting and WriteSetting, plus a free function storedNumber. That function trims the text, reads it with QLocale::c(), turns away "nan" and "inf", and accepts &H and &O literals through kv::numberLiteral. ServiceFrm::restoreSettings builds on it with its own helpers. storedTwips falls back when a value lies outside ±1e7, and readsAs compares a text with a number. The rules for each key are spread through that code: "YPol" holds the Left and "XPol" the Top, the dismissal day is unchecked only on 0, the study cap is checked only on 1, and Civil is written as "1" when no enterprise type is stored. Any other place that reads these keys would have to copy those rules. So I am taking all parsing out of the store. It becomes a plain text map, with value and setValue documented as matching keys in any letter case. The numeric reading moves to a typed settings layer, which probably ends up owning storedNumber; that still needs a look.

Then QLocale, cmath, numread.h and <optional> are no longer needed here. ServiceFrm instead reads windowLeft, windowTop, dismissalDayCounts and studyCap, and takes the default top from Settings::defaultText. The store tests only need the new names. They should keep checking that "lang" finds a value written as "Lang", and that held and oversized-file writes behave as they do now. The typed layer needs its own tests for nan, inf, the &H and &O literals, padded numbers and out-of-range positions.